A key-press handler on the network button can change or cancel the key it is given, but the button ignores the answer. It carries on with the key that was actually typed, so a client cannot swallow a key or replace it with another. The button should act on whatever key the client leaves, with 0 meaning the key is dropped.

Right now keyPressEvent takes the first character of the event text and emits OnKeyPress with it. It then always passes the original event on to QPushButton::keyPressEvent. The signal takes the key by reference, so a handler can write a new value into it. Nothing reads that value back, though, which makes swallowing a space or turning an "x" into a space impossible. I'll keep a copy of the typed character and compare it after the emit. If the key is unchanged, the original event goes to the base class as before, and so do events with empty text. If the key is 0, I accept the event and return. Otherwise I build a new QKeyEvent that carries the replacement character and keep the type, modifiers, auto-repeat flag and count of the original.

The base class reacts to key codes, not text. The replacement therefore needs a matching code: control characters map to Backspace, Tab, Return and Escape, and anything else maps to its uppercase unicode value. A test should send Space and "x" with a handler that either leaves the key or answers 0 or a space. It should check that the handler sees the typed character once and that pressed fires only when the resulting key is a space.